The variables chart model and the attribute chart model each carry their own copy of the same chart plumbing: where points stand along the bottom axis, where lines restart after a break or a new set, the bottom axis title and labels, and how the vertical range is padded. The variables model is also one very long function. The copies have already drifted apart, with different padding for a flat range and different ways of walking the table. The builder both charts share should own this work once, so the two charts cannot diverge further. Charts should look as they do today.

VariablesChartModel does everything in one body. It fills the title and foot, then walks the points to collect `starts` and `setStarts` and calls PointPositions for the x values. It sets the bottom axis by hand and builds a local TSpan for each panel. A `fixAxis` lambda pads that span by a share, or by at least 0.5 when the span is flat, and writes the result into the panel's left axis. It also draws spec lines and the individual values directly, through `c.Add`. AttrChartModel repeats the set and break walk, the bottom axis setup and a hand-rolled min/max with its own 0.05 flat pad. The builder already owns steps, zones, separators and tags, so these remaining pieces belong there too.

I'll move the layout into the builder's header. One call will give the x positions, the line restarts and the set starts, taking a set lookup and an empty-after predicate. The builder gets a constructor that takes that layout. The span type moves there as well. The builder gains a FixAxis with the flat pad as a parameter, so the variables chart keeps 0.5 and the attribute chart keeps 0.05. It also gains a point-axis setter, point labels, a horizontal level line, the individual-values series and a LimitTags triple. I could have simply lifted the variables lambdas into free functions in this file. That would leave the attribute chart with its own copy, and the goal is one copy.

In the variables model, the frame (titles and foot) and the location span move into small helpers in the anonymous namespace, along with the code labels along the top. The main function then reads as a list of what is drawn. The minus-3-sigma floor folds into `around` through a floorZero flag. It still turns a value below zero into missing only when PositiveLimitsOnly is set.

Edge cases need care. The attribute chart compared `t(row, p)` with `t(row, p + 1)` for 1-based columns. With the 0-based lookups `set(p)` and `set(p - 1)` it must still compare the same pair. Break handling must still mean an empty position after point p−1. The old fixAxis always added an AxisRange Range series, even for an empty span or an unused panel. The new FixAxis adds none and returns early when the span is empty. I need to check whether any renderer or exporter reads the AxisRange role before I drop that series. The dispersion axis is now fixed only when it is drawn; before, an empty span was passed and nothing was set. The padding now tests `Hi > Lo` instead of `pad == 0`. The spec level takes the builder's line width and then overrides it with at least 2, as before. For individual values, `AllStart.data() + 1` has to line up with the old `AllStart[p]` and `AllStart[p + 1]` for 1-based p.

The attribute model also swaps its own label loop and tags for the builder calls. Its axis title falls back to "Point" and its angle is 315 only when a title is given, as before. Other callers of PointPositions or the old constructor still need a look, because the layout function replaces PointPositions.

Tests should pin down several things for both chart kinds. The bottom label x values should match across breaks, and separators should fall at the same points across set changes. Left axis min and max should be right for a flat span, for a span that floors at zero, and for one panel versus two with their different shares. The minus-3-sigma line should be missing where it would go negative under PositiveLimitsOnly. Spec lines should span from half a slot before the first point to half a slot after the last. Individual values should be emitted only for points with two or more values.